POST bodies sent with a form or multipart Content-Type don't reliably reach route handlers. The HTTP engine parses them itself first. It refuses a urlencoded body past its 8 KiB form limit, which is what curl -d sends, and it refuses multipart it can't parse. Handlers should get every well-framed body untouched, whatever its content type.

Today the framing layer renames only Range and Accept-Encoding before the engine sees them, which keeps the engine from acting on them. Content-Type still goes through under its own name. That lets the engine treat application/x-www-form-urlencoded or multipart/form-data bodies as forms and reject them before any route runs. I'll give Content-Type the same treatment, a shielded internal name that handlers still read as content-type. I'll also make ShieldedName derive its renames from InternalHeaderName, so the two lists can't drift apart. A client that sends the shielded name itself has to be diverted to the ignored header as well.

In this framing test I'll add two cases. One is a urlencoded Content-Type with a JSON body padded to 20011 bytes, well past 8 KiB. The other is a multipart type whose boundary doesn't match the body. Both must reach the route like any other well-framed body. A server test should check that the handler sees both the original Content-Type and the full body.